ExternalMidiOutput's drain of queued MIDI can run indefinitely if the audio thread keeps queuing while it sends. The lock stays held the whole time, and a device replace that waits for that lock can stall forever. Each drain should finish in bounded time.

sendQueuedLocked runs with the lock held. It loops while fifo.getNumReady() is at least headerBytes. Each pass peeks a header, reads header plus payload into message, calls finishedRead, and sends the message to device if there is one. Because the condition re-reads the fifo every pass, an audio thread that writes as fast as we drain keeps the loop alive. Whatever waits on the same lock, such as replacing the device, probably never gets it.

The fix is to snapshot getNumReady() once on entry and subtract headerBytes + size after each record is consumed. Records queued later wait for the next drain. Dropping them or adding a time limit would lose messages or tie behaviour to timing, so both are worse. The writer presumably pushes whole records, so the snapshot ends on a record boundary. The loop still stops once fewer than headerBytes remain in the snapshot. A test should keep a writer queuing nonstop during a drain and check that the drain returns and a replace completes, with every record from the snapshot delivered in order.